Opening a large sample library is slow, and the time grows worse than linearly with the number of samples and category files. The category reader builds every comment and text section a line at a time. The document then rescans the whole sample map after each file to work out which samples that file brought in. Loading should get substantially faster. The visible result must not change: the same samples win under duplicate titles, losers reach the load-error store in the same order, and the same messages, read state and changed-category marks appear.

Today `CCategory::ReadSamples` walks the file with `LineReader` and builds each sample as a stack `CSample`. Comments and text go through `ReadSection`, which calls `AppendValueLine` once per line, so a long section grows its string by many small appends. Each finished sample with a new title is then moved into a fresh `unique_ptr` and inserted into the map on the spot. Inside the loop, `keywords` and `value` are new strings for every sample. On the document side, after every category file that added samples, `OnNewDocument` iterates all of `m_samples`. It tags samples with `kAttributedMark` and checks whether each new one's category field names another category. The cost of that pass grows with everything loaded so far, so across many files it is effectively quadratic.

I want to split reading from placing. A new `ReadSampleList` fills a vector of `unique_ptr<CSample>` in file order, with the same messages, `m_readAttempted` and `m_readIncomplete` handling, and the same return value. `ReadSamples` becomes that call followed by the old duplicate-aware insertion, so its callers and its behaviour stay as they are. The document gathers each file's list and places them all at once through a merge. Files the program wrote are already in title order, so that step is linear. The category-mismatch marking, currently done in the rescan, has to move into that placement. I'd rather do this than keep the per-file rescan and just make the tag cheaper, because the rescan itself is the cost. Reading straight into heap samples also avoids moving a full `CSample` into a new allocation.

For sections I stop going line by line. The content runs up to the first later line that is exactly the end marker. I look for LF followed by the marker with `memmem` where glibc has it, and `string_view::find` elsewhere. A match counts only if the marker line then ends in LF, CR LF, or the end of the data; otherwise I search again one byte further on. Because a match needs an LF before the marker, the first line is always treated as content, as `ReadSection` does now. An empty rest, or no marker line, still gives false.

The content is then converted in one pass into a reused scratch buffer, sized at twice the content because LF can become CR LF. Each line loses its LF and, probably mirroring what `LineReader` strips, one CR before it. Then the old rule applies: a line ending in CR gets LF, another non-empty line gets CR LF, and an empty line gets nothing. The value is copied once into an exactly sized string. Keywords get a reused buffer too, and `SetKeywords` can reserve by counting commas.

Edge cases to check are these. A line that only starts with the marker is not an end. The marker must match at the very start of its line. A marker line at the end of the file has no newline. A marker line ending in a lone CR at end of data is not accepted, and I still need to confirm that matches what the old line comparison did there. Lines ending in CR CR LF must keep one CR.

A test should load hand-made files whose titles are out of order, with a duplicate within one file and others across files. It should pin that the winners are the first read, that losers appear in reading order file by file (including the renamed second loser of a repeated title and its reason code), that section texts survive intact, and that no category is marked changed.